The project does not build against SFML 3. That release drops the fixed-width aliases such as sf::Uint8 and changes several image, rect and video-mode APIs. Colour parsing and the other pixel-handling code need to compile cleanly there, while still behaving the same and producing the same colours as before.

ParseColor takes "#RRGGBB" or "#RRGGBBAA" strings. It decodes each pair of hex digits into an array of sf::Uint8 that starts as {0, 0, 0, 255}, so alpha defaults to opaque. It then builds an sf::Color from that array. SFML 3 no longer has sf::Uint8, so this stops compiling. The simplest fix is the standard std::uint8_t, which is the same width and is what sf::Color's components are. Nothing else here touches SFML APIs that changed, so this file needs no compatibility wrapper. The other files already route create, setPixel, getPixel and the desktop-size and native-handle calls through one. I also include <cstdint> directly rather than counting on a transitive include.

The conversion high * 16 + low is at most 255, so the narrowing cast can't overflow. Length and '#' checks, invalid-digit rejection and the default alpha stay the same. A test should pin down both string lengths, the opaque default when only six digits are given, and rejection of a non-hex digit.